The APR calculation is tested today only against cases I worked out myself: that the rate has no upper cap, the case with no solution, and a two-payment case solved by the quadratic. Nothing checks it against an authoritative source. I want it tested against the regulation's published worked examples that share our loans' timing, monthly payments with a regular first period, so that a disclosed rate provably matches the regulator's figures to the two decimals they publish.

AnnualPercentageRate takes an amount, a vector of payments and a periods-per-year count, and returns the annual rate as a fraction. The current tests cover its behaviour from first principles. The closest to an external check is aprOfTwoPaymentsByTheQuadratic, which compares against a closed form I derived. That shows the solver is internally consistent. It does not show that the rate we disclose agrees with what the regulation's appendix says the rate is. The appendix examples are the obvious reference. Only the monthly ones with a regular first period fit how our loans are timed: 5,000 advanced one month before the first of 24 payments. Odd first periods and other timings would test a convention our loans never use, so I leave them out.

I'll write this as a data-driven test with a payments column and a percent column, plus a small lambda that builds 24 payments with a chosen first, regular and last amount. The four rows are: level 230, first 250, final 280, and both, expecting 9.69, 10.08, 10.50 and 10.90.

The published figures are rounded to two decimals. So the test multiplies the fraction by 10000, rounds, and divides by 100, which gives a percent to two places, and then compares that with QCOMPARE. QCOMPARE on doubles uses a fuzzy compare, so representation noise after rounding shouldn't matter. A wrong convention, such as annual compounding instead of 12 times the period rate, would shift the second decimal and fail the test. The new slots also need declaring under private slots.